The Until operator spreads its per-value-type behaviour across private helpers. UntilWindow has its own static `lift`, which reads NaN as +inf for double and for each bound of an interval. Until has a static `unknown_right` that gives the placeholder value for a ψ that has not been reported yet. Both branch on the concrete type with `if constexpr`. These per-type differences belong with the other value-type traits, so that supporting a value type means describing it in one place. Results must not change.

Right now `UntilWindow::lift` maps a double NaN to +inf and maps each bound of a RobustnessInterval the same way through a private `lift_bound`; any other type passes through unchanged. Until calls `window_.lift(...)` on φ and ψ before pushing them. For a time the right operand may still report, it uses `unknown_right()`: NaN for double (so the running minimum stays the candidate), false for bool, and an interval from -inf to +inf (so only the upper bound is kept). The traits in core now provide these directly as `ValueTraits<Y>::nan_as_top` and `not_yet_known`, with the same per-type results. I want Until to call `Traits::nan_as_top` and `Traits::not_yet_known()`. That lets me delete `lift`, `lift_bound`, `unknown_right` and the `<type_traits>` includes that existed only for them. Putting this on the traits is better than leaving a static on UntilWindow, because Until reaching into the window to transform inputs was awkward and duplicated the type switch.

In this file only the header comment and the push comment still refer to `lift`, so I'll reword both to talk about reading NaN as +inf. Edge cases to keep in mind: a NaN in either bound of an interval, a bool passing through unchanged, and a not-yet-known ψ, which gets read with NaN as +inf before the push, just as before. The Until cache calls switching from `len`/`is_empty` to `size` probably go with a container change, and that still needs a look. Tests should check that Until's output is identical for double NaN inputs, for intervals with NaN bounds, and for times where ψ is still pending.